The window-dump tool currently prints a window's handle, its child controls and any list box items, but it says nothing about the window's menu bar. A caller checking an application's state cannot tell which menu commands exist, what their IDs are, or whether a toggle item is checked. We want the output to also include each menu command with its ID, check state and text.

Today main finds every top-level window matching the caption. For each one it prints a "window|handle" line and walks the children with EnumChildWindows and printChild. List box items are printed too. Anything that lives in a menu is invisible, because a menu is not a child window and EnumChildWindows never reaches it. So for each found window I'll call GetMenu, and if it returns a menu I'll walk it. Child windows have no menu bar, which makes the top-level window the only place to ask.

Menus nest, so the walker recurses. It uses GetMenuItemCount and GetMenuItemInfoW by position, requesting ID, state, submenu and string in one call. Popups recurse and are not printed themselves. Only the leaf commands produce a line, because they are what a caller can send or check. The wide text goes through the existing narrow helper into a TEXT_SIZE buffer, matching how child text is handled. Separators come back with empty text and will print as lines too. That is probably acceptable, but a test should expect them. Items whose info call fails are skipped rather than aborting. The line format "menu|id|checked|text" leaves the middle field empty when MFS_CHECKED is clear, and the header comment needs to document this. The exit code logic stays unchanged. A test should check that a known checked item reports "checked", that items nested inside a submenu are listed, and that a window without a menu prints no menu lines.